Several source files in the exempt module each define small file-local helpers with short, generic names such as Dm(), Page(), Blank(), A() or Slot(). When these files are compiled together in one translation unit, those names can clash and the build can fail. In this descriptors file, Dm() also hides the fact that it may return null, even though every caller has to check for that. I want these helpers to have distinct names that describe what they return, with no change in behaviour.

Today this file defines a file-local Dm() that returns the global DmNClc pointer. The comment above it states the intended design: nothing is cached, so each question reads the data module as it is at that moment. EZFiler, IsC3or4947, most Input…GetInUse methods, the print and link lambdas, SaveRowOf, the OnPrint wrappers and CommonInputRecalcAll all call Dm() again and again. The pointer can be null, so almost every use is written as a check on Dm() followed by a dereference. Dm() is also about as generic as a helper name gets. The sibling files are renaming their own local helpers (Page becomes a using of XmlModule::Page, Blank becomes NoText, A becomes SchA, Slot becomes SlotElement) so they stop colliding. This file needs the same treatment for Dm().

I am choosing the name DmOrNull. It no longer looks like a common accessor, so it should not collide with another file's Dm() when files are merged. It also says at the call site what every caller already assumes: the result may be null and must be checked. I considered the approach the XmlModule and XmlReads headers take, which is one shared helper in a named namespace that each file imports. That adds a header and an include for a one-line function that only this file uses, and it would still read as Dm() at the call sites. A plain rename inside the anonymous namespace is the smallest change that removes the clash.

The rename has to stay mechanical, and that constrains how I do it. I will not hoist the pointer into a local variable, even inside a single function. That would be a behaviour-shaped edit in a change meant to have none, and it cuts against the stated "read it now" design. Some sites dereference without their own null check: InputSchC2GetInUse and InputSchEGetInUse after IsC3or4947(), PrintSchF1 and PrintSchI1 after InputSchF1GetInUse() and InputSchIGetInUse(), and PrintSchJp2 after InputSchJ2GetInUse(). Each of these is protected by a short-circuit through a call that already returned false when the pointer was null. I will keep them exactly as written and not add or remove any guard.

The longer name pushes several lines past the column limit. I will rewrap InputSchG1GetInUse into a braced body and reflow the AnyYes initializer lists in InputSchD6GetInUse and InputSchLGetInUse. The element lists stay in the same order and nothing is dropped. In SaveRowOf, the pointer-to-member expressions become (DmOrNull()->*table) and DmOrNull()->*table. The OnPrint wrapper becomes (DmOrNull()->*print)(sender), with the same parentheses. Afterwards I will search the file for any leftover Dm( call, so none survives in a lambda I skipped over.

Whatever else shares a build unit with this file, such as the schedule XML writers and page files being renamed alongside it, handles its own names. This file should not need any header changes. Since Dm() was local, nothing outside it can depend on it, but the build will confirm that.

For testing, the first check is that a combined build of these files compiles without duplicate-definition errors. On behaviour, I want these cases pinned down. With DmNClc null, every GetInUse answer that reads it is false, the page-setup string is empty, setting one is a no-op, OnPrint does nothing and CommonInputRecalcAll skips its work. With the module present, toggling a check box such as cersForeignOrg changes the next PrintSchF2 answer with no caching. InputSchG2GetInUse for an EZ filer still compares the summed amounts against 15000 with a strict greater-than. Input3468GetInUse still returns false for return years after 2022.